After a texture name is typed and confirmed in the texture panel's combo box, the field keeps focus. Textures set elsewhere then no longer show in the panel. Merely leaving the field, without typing, also re-applies whatever text the list shows. The panel should follow the map's current texture unless the user is actually typing.

Right now refresh() only resyncs the combo box when its line edit lacks focus. After the user presses Return the field keeps focus, so a later SetCurrentTexture from the map leaves the stale text in place. The editingFinished handler also calls chooseTexture(currentText()) every time the field loses focus or Return is pressed. That includes when nothing was typed. If the current texture is a bare prefix such as "metal_ru", the list shows "metal_rust", and just tabbing away would silently switch the texture to it. Focus is the wrong signal. What matters is whether the user has edited the text. So I'll key both places on the line edit's isModified flag, and clear it in chooseTexture before applying the name. Clearing it first means a second trigger for the same confirmation probably does nothing, and an empty name still just refreshes.

The test should type "metal_rivet", confirm it, and check the 64x64 size and preview. Then, with the field still focused, it should set "metal_ru" from the map and expect the list to show "metal_rust", the size to read 0x0, and the 64x64 preview to stay.